The parser rejects or misreads the three-argument forms of the binary file statements. `PUT #n, position, value` and `GET #n, position, var` are valid BASIC for random and binary files. Today PUT takes only the file number and one expression, and GET only looks for a variable right after the file number. A leading record or byte position either fails to parse or is taken as the target. Programs that do positioned reads and writes should parse with the position and the value or variable as separate arguments. The existing short forms, such as `GET #1, x`, `PUT #1, , v` and a bare `GET #1`, must keep working.

Right now `parse_file_value_call`, which serves PUT and SEEK, begins the keyword call, pushes the leading file number through `push_leading_file_number`, and then pushes at most one optional argument. In `PUT #1, pos, value` that leaves the trailing `, value` unconsumed, and it probably shows up as a parse error at statement end. GET is stricter still. After the file number it pushes a name argument only if `zrv_builtin_at_optional_name` is true. A numeric position, or any expression, is never taken, and with a name it treats the first name as the target even when that name is really the position.

For PUT the fix is small. After the first optional argument, if a comma follows, I push a second optional argument. `push_optional_arg` presumably tolerates an empty slot, so `PUT #1, , v` still gives an empty position and a value. The same helper runs for SEEK. `SEEK #1, pos` normally has no second comma, so nothing changes for it. I keep one function instead of splitting PUT off, because the shape is otherwise identical.

GET is harder, because the first thing after the file number can be either the target variable or the position. A position can itself begin with a name, as in `GET #1, recno, buf` or `GET #1, i + 1, buf`. So I add a helper, `variable_stands_alone`, that decides whether the name at the cursor is the whole argument. That holds when it is a designator, as `zrv_builtin_at_designator` reports, or when the next token is a comma, EOF, ELSE, ELSEIF or a statement separator. If the name stands alone it is pushed as a name argument. Otherwise, if we are not at the end and not at a comma, an optional expression is parsed as the position. Then, if a comma follows and a name comes after it, that name is pushed as the target. The ELSE and ELSEIF checks matter for single-line IF, as in `IF x THEN GET #1, v ELSE ...`. A peek that finds nothing counts as standing alone.

Edge cases I need to think through. For `GET #1, , v`, the current token is the comma, so nothing is pushed before it. The comma is then matched and `v` becomes the only argument. That loses the empty position slot that PUT would keep. I should confirm this is fine for later stages. For a bare `GET #1`, neither branch runs and no comma matches. For `GET #1, v`, v stands alone. Other files carry unrelated parser work alongside this: NAME now accepts AS as an argument separator, and CURDIR and DIR join the builtin words. They don't touch this code.

Tests should pin down the argument count and order for each form. For PUT that means `PUT #1, 5, x`, `PUT #1, , x` and `PUT #1, x`. For GET it means `GET #1, 5, x`, `GET #1, n, x`, `GET #1, n + 1, x`, `GET #1, x`, `GET #1, , x`, `GET #1`, and GET inside a single-line IF followed by ELSE. SEEK with one argument should also be checked so it doesn't regress.